The desktop test helpers wait for recordings by hand: they start a timer and sleep in small steps until enough frames arrive. This duplicates what Qt's test library already offers. I want the waits to use Qt's standard waiting, so the helpers are shorter and behave the same across the desktop tests.

Today waitForFrames starts a QElapsedTimer and calls QTest::qWait(10) in a loop while the recorder holds fewer than `frames` frames and the elapsed time is under timeoutMs. Once the loop ends, it checks the frame count again and returns that result. QTest::qWaitFor already does this job. It runs the event loop until a predicate holds or the timeout passes, and it returns whether the predicate held. So the whole body becomes a single call with a lambda that checks recorder.frames() >= frames, passing timeoutMs through. The default timeout of 5000 stays the same. After this nothing in the file uses QElapsedTimer, so its include can go.

The behaviour should stay the same. qWaitFor re-evaluates the predicate one last time after the deadline, much as the old code checked again after the loop. Its polling interval is Qt's own, at most 10 ms, which should not matter for a frame count. The sound-out test has a similar hand-written loop in waitUntilAudible, and it moves to qWaitFor in the same way. Existing tests that wait on recordings are what cover this.